The benchmark program covers peak-line snapping and plot pictures, but nothing measures the cost of drawing the measurement tree. The status icon of a spectrum item in the save-data model is decided today by writing that item's full preview text and checking whether it is empty. For a processed spectrum as wide as the spectral camera, this happens every time the tree repaints. I want a benchmark that prices the icon of a spectrum item against its text on a realistically sized spectrum. Then a slow icon shows up, and so does any later regression.

SaveDataModel::itemData answers Qt::DecorationRole by calling itself with PreviewRole and giving statusIcon whether that value is non-empty. For items 2 and 3, the raw and processed spectra, that means building the whole text of thousands of points just to choose between two icons. The peer should be the display text of the same item, so that the comparison answers one question: does the icon cost about as much as, or less than, the label the view paints beside it? The benchmark file already pairs cases as "<name>@peer", so I add tree_spectrum_icon and tree_spectrum_icon@peer through one captured function that takes the role.

The setup mirrors real data. I build a SaveDataSector whose processedSpectrum has 4655 x and y values, reusing spectrumAt for y, then call addSector and updateCurrentSector on a fresh model. I take row 3 under the first top-level row as the spectrum item. That row number is what I believe maps to the processed spectrum, so if the index comes back invalid the run calls SkipWithError rather than timing nothing. The loop only calls model.data with the role and passes the result to DoNotOptimize. Setup stays outside the loop, and microseconds fit the expected scale.

The model changes in step. For items 2 and 3 the icon can come straight from the spectrum: the text is empty exactly when x is empty or x and y differ in length. So statusIcon gets that condition directly, without the text being written. The benchmark pins this down: after the change the icon case should cost far less than the text case. A unit test probably should still check that the icon agrees with the emptiness of the preview for empty, mismatched and normal spectra.